The share server depends directly on the concrete hash runner, which owns threads and full hashing runs, just to ask whether a run is active and to get one file's hash on demand. I want the server to depend only on those two operations, so it can be tested without real hashing threads.

Today HashRunner is a plain concrete class. It starts and cancels runs, owns its worker threads and joins them on destruction. Alongside that it exposes active() and hash_on_demand(), which the share server probably calls. Anything that wants those two answers has to hold a full runner, threads included. I'll add a small abstract interface, HashService, with a virtual destructor and just those two pure virtuals. HashRunner then derives from it, marked final, and the two methods get override. I'm not pulling out a wider interface that includes start_hash_run or cancel, because the server shouldn't drive runs, only query them.

The signatures must match exactly, including const on active(), or override will fail to compile, which is a useful check. Callers in the server still need a look so they take a HashService reference in place of the runner. A test should give the server a fake service. It should confirm that hash_on_demand returning empty while active() is true is handled as a refusal.